The logger reader hands every closed window to a callback sink while it is still inside its read loop. Callers cannot take a window, hand it to other work and then ask for the next one, so the reading and the row work are tied together. The window record and the diagnostics are also optional pointers, with null checks at every use. Callers should be able to pull windows one at a time and drive the loop themselves. Record and diagnostics should always be present. Rows, sub-window splitting and every diagnostic message must stay exactly as they are now.

Today `CaseWindowReader::readCaseWindow` opens the logger file if needed, skips four header lines and reads lines until a window ends. At that point it calls `closeWindow`. That call builds a `ClosedWindow` from the walk case, the asked end (capped at begin plus 30 in sub-window mode), `buffer_` and `record_`, and passes it to `sink_.closeWindow`. It then moves the sub-window begin on by 30 and clears the buffer and record. In sub-window mode the loop keeps going, and the line that closed the window falls through into the fresh buffer. This push design puts the consumer inside the reader's loop. It is why the fuzz harness needs a `WindowSink` subclass and why `WindDataWalk::walkWindDirectory` runs a whole case in one call.

I want the reader to return at each window. Closing a window will record what the window is and hand back a new `Closed` result, and the caller fetches the data through an accessor. The clean-up that used to follow the sink call has to wait until the caller comes back. So `readCaseWindow` first checks whether a window is still out, and if so releases it: in sub-window mode it advances the begin minute, then it clears the buffer and clears the record. Then it either returns `Finished` or continues reading, depending on what was decided at close time. I considered doing the clean-up right at close and copying the buffer out. That would copy every sample and would not match the old order, where the sink saw the buffer before it was cleared.

The tricky part is the sub-window closing line. It used to be accepted straight after the close in the same pass. Now I keep its text, its parsed time and its canonical flag, and accept it after release, before the next `file_.next`. I will pull the per-line parsing and record update out into a helper so that both paths do the same thing. The line is a `string_view` into the file's buffer, so I still need to confirm that the view stays valid while the file is not advanced. Nothing reads the file between the return and the next call, so it probably does. A window that closes because the day moved on, or because the end minute was reached, is marked to finish. Its release then returns `Finished` without accepting the line, as before. `lastWindowMinute_` is read when the window is handed out, before the closing line is accepted, so it keeps its old value.

Header handling becomes a `fileOpen_` flag plus an open helper that skips the same four lines and reports the same failure, only when a path is given. Record and diagnostics become references, so every `!= nullptr` guard goes away and the record is filled through its own check for whether it is kept. The same pointer-to-reference change runs through the walk and the station cursor. The walk turns into `beginCase` plus `nextWindow`, which returns true while a window is out and resumes reading on the next call.

A caller that stops calling after a `Closed` leaves the window unreleased. The contract is to keep calling until the result is not `Closed`, and the last `Finished` is what clears the state before `beginCase`. `rowsOfCase_` is still counted at close, so the "no row written" and "runs past the last logger file" messages keep their conditions.

The fuzz harness should loop while the result is `Closed` and feed `closedWindow()` to its sink. It should check that the record size equals the buffer count at each window. A test should pin that, in sub-window mode, the line that closes one sub-window is the first sample of the next one. It should also pin that the row count and all diagnostic text match the old behaviour, including when a window carries over across a file end.